Several benchmarks each carry their own copy of the thread-CPU-time helper, and two of them repeat the same loop that takes the best of five alternating reads of a crafted and a random document. Fold these duplicates into one shared place so timing stays consistent and one fix covers every benchmark.

In this benchmark, main loops over the name counts 25000, 100000 and kMost. For each count it builds a crafted document and a random one, then runs five rounds. In each round it calls read_seconds on the crafted document and then on the random one, and it keeps the minimum of each. Another benchmark has the same loop, differing only in its variable names. The two reads take turns on purpose, so that load on the machine affects both sides equally. If I factored this badly and ran five crafted reads followed by five random reads, the ratio would be biased. So the shared helper, best_reads, has to keep the alternation and start both minima at 1e300.

cpu_seconds moves into a common timing header. The other benchmarks stop defining their own copy and use bench::cpu_seconds, and they drop <ctime>. In this file the `using bench::read_seconds` is no longer needed. The printed columns and the ratio crafted/random should come out the same as before. A quick check is to run the benchmark and confirm that it builds and that the table format is unchanged.